When an extended script stops on an error partway through, the error message says only what went wrong. It does not say which earlier lines the recorder already accepted, so the operator cannot tell what state the device is in. The failure message should list the script-file lines whose commands the register took. Line numbers should refer to the file itself, not to how many lines have been read.

Today the extended interpreter reports errors straight through host_.ShowError. That happens in Report, in RunLines for an over-long line, and in RunCommand for not-sent and timeout. The over-long line report and Report's fault message cite lineNumber_, which counts reads, so inside a loop it drifts from the real file line. Nothing records which commands succeeded. Unlike the plain run, I can't pre-check the whole script before sending, because the commands are built from variables inside loops and branches. What I can do is track what was taken and append that at the point of failure.

So the interpreter gets a TakenLines member, reset in Begin. It also gets Fail, which adds taken_.Note() to the message, and FileLine, which maps linePosition_ through file_.LineAt. Every error path goes through Fail. A command line is recorded after RunCommandLine returns no failure. In RunCommand, a line is recorded only if answer->Succeeded(), because an error code the script reads is not a done command. Tests should check that a loop repeating a line reports file numbers, that refused commands are not listed, and that the note is empty when nothing was taken.